The history command can only limit its listing by time, and it prints only as a table or as JSON lines. Users who want the past runs of one device, or only the failed or interrupted runs, have to sift through the output themselves. They also want a spreadsheet-ready CSV export. Both should behave like the existing table.

Today runHistoryCommand takes only the --since text and a json flag. It reads the records since that time and prints either historyTable's rows or one JSON object per line. Adding device and result filters plus CSV output would turn the argument list into a row of strings and bools. So I gather them into a query struct and keep the old two-argument form as a thin wrapper for existing callers. Matching goes in its own function so tests can pin it without touching the history file. A device matches on the exact ip, on the MAC compared in upper case with '-', ':' and '.' stripped, or on the trimmed name compared case-insensitively, with blank names never matching. For the result filter, an interrupted activating record counts as "activating" rather than its stored result.

The CSV has to agree with the table. It drops superseded activations through withoutSupersededActivations, shows interrupted ones with kInterruptedAfterActivation, and quotes fields with csvField from the fleet report file. It uses CR LF endings and one fixed heading. A non-numeric i2cAddress gives an empty field, seconds get one decimal, and file names are joined by spaces. Tests should cover MAC forms, name case, the activating result word, superseded lines, and quoting of commas and quotes. The command-line parsing for the new options probably also needs to change.